Today the reminder editor offers only one kind of repeat, the 每天提醒 box. A reminder cannot be set to recur on workdays, weekly, monthly, yearly, by the lunar calendar, or on a custom schedule. We want a repeat chooser in the editor group, next to the clock line. It must offer those choices and stay in step with 每天提醒. It should also be reachable by keyboard right after that box, and its current choice should be readable the way other controls' texts are.

The window builds its form from the generated UI, then lays it out in dialog units through applyDialogUnits. It maps control ids to object names in kControlNames, and GetDlgItemText reads text from buttons, group boxes and spin boxes. There is no control for choosing a repeat. The editor group is tight, so rather than touch the form file I'll add a small addRepeatControls step that runs after setupUi and before applyDialogUnits. That way the new label and combo get their geometry in dialog units like everything else. The clockLabel gives up the right half of its row. I shrink it to 152 wide at the same spot; its text ends well before that. A "重复：" label and the repeatCombo then sit beside it. The label is the combo's buddy, and the tab order puts the combo after everyDayCheck.

Elsewhere, kIdcRepeat must map to "repeatCombo". GetDlgItemText needs a QComboBox branch that returns currentText, so the id test can read "不重复". The window hands the combo to EditorPanel, which fills the items and keeps it in step with 每天提醒. Tests should check that repeatLabel and repeatCombo exist and fit inside editorGroup, and that id 1064 reads back as a QComboBox.